When the display grants a different mode from the one asked for, the scene should still be laid out at the size originally requested and then scaled up to fill the mode it got. Today nothing gives callers that layout size.

After the mode check, `applyObtainedMode` overwrites the requested size with the obtained one and probably sets `scale` to the ratio of obtained to requested, leaving a zero requested side's scale alone. So the original request can only be recovered as obtained over scale. Rather than keep a second copy of the original size next to the scale, I derive it from the two values that already travel together. This needs a small helper declared beside `applyObtainedMode`. Float division can land just short of a whole number, so I round to the nearest pixel by adding 0.5 before the integer cast instead of truncating.

A scale of zero or below would divide badly, so in that case the obtained side passes through unchanged. A test should check the round trip: request 800×600, obtain 1024×768, and get 800×600 back. It should also check that a scale of 1 leaves odd sizes such as 1023×767 exactly as they are. Callers that lay out the scene still need a look so that they use this size.